Long-running calls into the extension cannot be interrupted. Pressing Ctrl-C while an encode or imputer fit runs does nothing until the whole computation finishes, and a signal handler that raises is also delayed until then. Users want Ctrl-C, or a raising handler, to stop such a call promptly and surface the Python exception.

While the pool works, the calling thread just waits for it, and Python's signal handlers never get a chance to run. A KeyboardInterrupt therefore sits pending until the entry point returns. The shared py layer now provides a way for the pool to run due handlers while its caller waits: it installs a hook on the pool that calls PyErr_CheckSignals only when PyGILState_Check holds. The error translation turns pool::Interrupted back into the Python exception that is already set. What this module still needs is to turn that on. The module's exec function, dravik_exec, is the natural place, since that step runs once at import. The imputer module's exec does the same. A global static initialiser would fire before Python is ready.

I put the call before py::guarded because it only stores a function pointer and can't fail. The rest of the edits here are just reformatting. A test should start a long encode, send SIGINT, and expect KeyboardInterrupt well before the work completes. It should also check that a call on a non-main thread still finishes normally.